The snapshot tool can only draw the plug-in window at 1, 1.25, 1.5 or 2 times its 800 x 600 size. There is no way to get a picture of the smaller 75 % window (600 x 450) that users can pick in the plug-in, so it can't be checked or documented. Add 0.75 as an accepted `--scale` value, and make the usage line, help and error message list it.

Today `parseSnapshotOptions` reads the `--scale` value as a number. It accepts the value only if it equals one of the entries in `snapshotScales` and the whole string was consumed. So a value like "1.2x" is refused along with ones like "3". The allowed list lives in that one array, so accepting 0.75 mostly means adding it at the front. I'd rather do that than add a special case in the parser, because the drawing code probably walks or trusts the same factors. The exact-equality test is fine for 0.75, since it parses to an exact binary value. Whatever scales the editor by that factor still needs a look, though: 800 and 600 times 0.75 come out whole at 600 x 450, but I should confirm that pictures drawn below 100 % don't get cropped or rounded badly.

The user-facing strings all spell out the list by hand, so each one needs 0.75 added, kept in ascending order. That means `snapshotUsage`, the `--scale` line in `snapshotHelp` (which I'll give the 600 x 450 size, like the ends it already names), and the refusal message. Tests should pin a few things down. The whole-window test should run at "0.75" too, and check the picture's size against the background picture scaled by the factor and that it isn't blank. The bad-command-line cases should expect the new refusal text word for word.